Several value-parameterised test suites across the test code get only gtest's default numbered names, such as Values/BadReadingTest.CountsAsNoReading/3. When one of them fails, the name does not say which input broke. In this file that is the bad-reading suite, which feeds NaN, both infinities, a negative value, huge values and a value beyond int range. Every parameterised case should carry a short readable name saying what it exercises. The naming should also work the same way in every suite, instead of each suite writing its own naming lambda.

Right now the UnusableCase suite in this file names its instances with an inline lambda that returns paramInfo.param.name. BadReadingTest, by contrast, is parameterised on a bare double. Its instantiation lists quiet NaN, infinity, minus infinity, -5.0, 1e300, -1e300 and 3e9 with no name generator, so its instances show up only by index. That index is useless when, say, the NaN case misbehaves. The other test files have the same two patterns: structs with a name field named by copied lambdas, and bare values with no names at all.

A bare double cannot carry a name, so I want a small shared header with two pieces. One is a generic NamedCase<T> template that pairs a name with a value. The other is a CaseName functor that reads the name field from any parameter type, whether a NamedCase or one of the existing case structs. The alternative would be one lambda per suite, or a separate name table indexed by paramInfo.index. Both keep the duplication and let names drift away from their values. Keeping the name inside the parameter ties the two together. Where a suite already has a struct, I would rather add a name member to it than wrap the struct. In this file I alias ReadingCase to NamedCase<double>, change BadReadingTest's WithParamInterface to ReadingCase, and read GetParam().value in both tests. UnusableCase keeps its struct and just switches to CaseName.

Gtest names must be unique within a suite and may contain only alphanumerics and underscores. That rules out "-Inf" or "-1e300" as names, so I use words: NaN, Infinity, MinusInfinity, Negative, Huge, HugeNegative, BeyondInt. The values stay exactly as they are, so nothing about what is tested changes, only the labels. For NaN this matters: the value still goes straight into clusters() and Scan::set, and the name never has to be derived from a NaN.

Everything else needs the same treatment. The fusion tests for malformed detections and unusable readings move to NamedCase. HeightCase, PairingCase and SizeCase gain a leading name field. LastStepCase drops its lambda for CaseName. The torso frame suite probably needs its own FrameName generator, since its parameters come from test-frame data. All of them need the new include. There is no new behaviour to test beyond this. The check is that the suites still compile and pass, and that listing the tests shows the readable, unique names.